Listing invites builds the whole report as one string before anything reaches the caller, so memory grows with the number of invites and nothing is printed until every row is formatted. For large invite tables this is wasteful and slow to show output. I want the listing to be deliverable in bounded pieces as it is produced, with byte-for-byte the same text, and whole lines in each piece. Existing callers that want the complete report as one string should keep working unchanged. The per-row formatting of counts should also stop making throwaway strings.

Right now `list_report` reserves about 80 bytes per invite plus one, appends a header and one line per invite into a single string, and returns it. The cost scales with the list. Each row also calls `std::to_string` twice, for `used` and `max_uses`, creating a temporary string only to copy it into `cell`. The cause is simply that the only interface is "return everything at once".

I'll move the formatting into a new function that takes a `std::function<void(std::string_view)>` sink. It fills a local buffer reserved at `kPiece + 256` (with `kPiece` at 64 KiB) and hands the buffer to the sink once it reaches `kPiece` bytes, checking only after a full line, so pieces always end on a newline. `list_report` becomes a thin wrapper that appends every piece to a string, so its output is unchanged. A templated sink would avoid the `std::function` indirection, but a plain function keeps the implementation out of the header, and the call happens once per 64 KiB, not once per row. For the counts, a small stack buffer filled by `std::to_chars` gives a `string_view` without a temporary string. Twenty characters is plenty for a `uint32_t`, but I still need to confirm that `used` and `max_uses` really fit that type.

Edge cases: a piece can exceed `kPiece` by one row, and a long note can grow the buffer past its reservation, which is acceptable. The final write always happens, so a sink may receive an empty piece if the last row exactly triggered a flush, and callers must tolerate that. An empty list still produces "no invites" followed by the header, as before. The header needs the new declaration and probably `<functional>`. Tests should check that `list_report` matches its previous output, that the concatenated pieces equal it, and that a list large enough to cross `kPiece` yields several pieces, each ending in '\n'.